This small C program, which creates a Scripting.Dictionary through the quorvel C interface and calls it by name, is longer than it needs to be. It checks Add, Item and a duplicate Add separately, each with its own failure message. It should be trimmed to a compact walkthrough: add a key, read it back, and see an unknown member fail with 438. This keeps it easy to read alongside the tightened test suite.

Right now the program initializes both argument variants, calls Add, declares answer separately, reads Item back and checks it is a QUORVEL_LONG equal to 42. It then calls Add again expecting 457, before the 438 check on "Nope". I want to join Add and the Item read into one condition with a single "Add, then Item" failure message. Because || short-circuits, answer is only inspected after both calls return 0, so declaring it next to args is fine. I am also dropping the second Add. It tests the dictionary's duplicate-key error rather than the interface, and it is probably covered elsewhere, though I should confirm that before I lose it.

I also want to stop calling quorvel_variant_init on args[0], since quorvel_variant_set_utf8 fills it right away. I still need to check that set_utf8 writes the whole variant and never frees whatever it finds there first. If it does free, leaving the variant uninitialized would be wrong. The 438 check and its exact description stay as they are, so the program still pins the library's message text for a missing member.